Style sheets and scripts in a site tree are not minified today. They only get copied as other files, so a site's .css, .js and .mjs files come out at full size. Under the safe profile I want them minified, and I want to be able to select them on the command line as formats with --css and --js, just like HTML, JPEG and PHP. The final report should show their savings. Runs without --safe must behave exactly as before.

Right now apply_default_formats looks only at html, jpeg, php and copy_other. If none is set, it turns all four on. Other files fall through to the Other row, so CSS and JS are only copied. I need two new flags that the no-format default covers and that are also recognised as an explicit selection, so that --css alone doesn't pull in everything else. The rule is that only the safe profile minifies. The simplest way to keep that rule in one place is to clear css and js after the defaulting whenever options.safe is off. That way, a plain --css without --safe probably falls through to classify_extension's switched-off-means-Other path and gets copied instead of minified, which matches the comment I'm writing. The other choice is to reject --css without --safe, which feels harsher than the existing formats' behaviour. There is one edge case: --css as the only format without --safe leaves every format off after clearing, because copy_other was never set. Whether that run then does nothing probably needs a look.

The long options have no short forms, so they take codes kCss and kJs in the LongOnly enum after kPrecompress. They get table entries and switch cases next to kNoBanner. Elsewhere I need Options fields, Totals counters with add functions, FormatKind values, kFormats rows, and report lines. Tests should pin down that a default run with --safe includes css and js, that one without --safe excludes them, and that --js alone with --safe leaves html off.